The test for the keychain with no Secret Service on a dead session bus is harder to read than it should be. It carries its own try/catch wrapper for turning a call into an optional error, even though the shared keychain test support is the natural home for that. It also reaches the sandbox folder through a static accessor, and it includes headers it does not need. I want it shorter and in line with the sibling locked-keyring test. It must still check that every call fails promptly with serviceUnavailable and that nothing is written to disk.

Today the test installs a global environment, DeadSessionBus, before any libsecret or GIO call. It makes a temporary folder with mkdtemp, points DBUS_SESSION_BUS_ADDRESS at a socket path under it that does not exist, and points HOME and the XDG folders at the same sandbox. The test runs each store call on std::async. It waits up to 20s, then checks that a KeychainStoreError came back with code serviceUnavailable, the exact description "No Secret Service is reachable on the session bus.", and a non-empty detail. Last, it checks that the sandbox is still empty. That behaviour is right. The problem is the amount of code around it.

Most of that bulk is the inline lambda that calls the operation, catches KeychainStoreError, and returns std::optional or std::nullopt. That is generic plumbing, and the locked-keyring test already leans on a helper in keychain_test_support.hpp, testing::errorCodeOf. So I want a matching helper there that returns the whole optional error, not only its code. This test needs the description and the detail, so a code alone is not enough. I still have to check whether such a helper exists in that header or needs adding there. It should catch only KeychainStoreError, so that any other exception still surfaces through outcome.get().

The sandbox accessor is a static member function holding a function-local static path. It was probably written to sidestep initialisation order, but that is not needed here. A plain path at namespace scope in the anonymous namespace is defined before kDeadBus in the same file, so it is constructed first. It is also assigned only in SetUp, which runs after static initialisation. So I can turn the class into a struct with public overrides, drop the accessor, and build the dead socket address inline.

In the loop I keep using entry.first and entry.second and do not unpack into a structured binding. A C++17 lambda cannot capture a structured binding, so call must stay an ordinary reference. A short comment will say so, because someone will try to "fix" it. The separate name alias can go, because entry.first reads fine in the failure messages. The Code alias is used only once, so I write KeychainStoreError::Code::serviceUnavailable in full. The locked-keyring test gets the same loop treatment to keep the two consistent.

The include trim needs care. After the change the file still uses std::chrono_literals, std::optional and std::string, but I drop <chrono>, <optional>, <string>, <vector> and <unistd.h>. This probably works because <future>, <stdlib.h> (for mkdtemp and setenv), and keychain_store.hpp or the test support header pull them in. I should confirm it builds on the target toolchain and not assume it. If it fails, I keep the specific header rather than the cleanup.

The assertions must not get weaker. Every call still has to finish within the timeout, throw rather than succeed, and report serviceUnavailable with the fixed description and a non-empty detail. The sandbox still has to be empty at the end, so a file-based fallback is still caught. The environment must still be registered before the first GIO call, and TearDown must still remove the sandbox.